Every change made through the rules checks the whole game state against its seal on the way in and reseals the whole state on the way out. A year of network play brings many small blocks, such as chat, turns ended and each person's turn, and each one pays for two hashes of everything. A change should be able to name the fields it touches and check and seal only those. This must stay strict: something altered behind the rules' back elsewhere must still fail the guard, and fields outside the named ones must not be sealed.

Today the guard keeps a single keyed hash of every saved field. Opening a change verifies that hash against the whole game, and closing it seals the whole game again, so the cost of a change grows with the size of the state rather than with what the change does. I want an open to take the set of fields the change may touch. The network code can then give each block kind a small set, for example the states for a turn done or a leave, and the states plus the generals for a player's turn.

The shortcut the code invites is to hash just the named fields into the one seal. That does not work. Resealing from a partial hash would either drop the other fields from the seal or cover whatever was tampered with in them. So I am splitting the seal into one keyed hash per saved field, each tagged with its index, and recording which fields are open. A narrow change then checks and reseals only its own entries, and every other field keeps its old seal. If the map was altered behind the rules' back, a narrow change over the states neither notices it nor hides it. Verify still fails, and a full change or one naming the map throws. The public hash becomes a hash over all the per-field seals, so it still differs from game to game. A mask has one bit per field, so I will assert that the saved fields fit in it.

There are two edge cases. First, the history is hashed only up to the year, so changing the year alters the history's hash; naming the year has to pull in the history. Second, nesting: a wider change opened inside a narrow one must check the fields it adds, since nobody had leave to touch them. The open set grows to the union, and the outermost close seals all of it. A change that writes beyond what it named leaves that field failing its seal until the field is put back.

The tests should pin down each of these behaviours in turn:
- A narrow change over the states seals its work.
- A tampered map passes a narrow open, still fails Verify, and makes a full change or a map change throw.
- A write outside the named fields fails Verify and recovers once it is undone.
- A narrow open catches tampering inside its own fields, such as money.
- A change of the year leaves the history verifiable.
- An inner full change inside a narrow one both throws on earlier tampering and gets its additions sealed.